The BAI2 statement reader cannot yet read files leniently. Records that run on over more than one line, and headers that give version 3 or no version, are rejected. The wanted lenient reading should accept these. To do that it needs to tell whether a line begins a new record, and that check, along with the list of record codes, is currently hidden in the record-splitting code.

In the record-splitting file, startsRecord sits in an anonymous namespace. It checks for at least three characters with a comma at index 2, then compares the first two characters against the eight BAI2 codes. The statement reader keeps its own private isRecordCode with the same eight codes. The lenient reader I am adding has to decide whether a trimmed line opens a record or continues the one before it, and it needs both checks. Copying them a third time would let the code lists drift apart.

So I am moving both functions out of the anonymous namespace into BAI2Records and declaring them in the header. startsRecord becomes the length and comma test combined with a call to isRecordCode. The statement reader drops its private copy and uses the shared one. skipWhiteSpace stays private. The code list still also appears in boundaryPattern, so that pattern and the function must be kept in step. Tests should check that a run-on line joins the previous record, and that a stray line after a finished record still fails as an unsupported record type.